When a page is previewed, a copy is written beside it in the same folder, and that copy can end up more readable than the page itself. A page the owner keeps private (0600) or shared with the group only (0640) should not leave a preview copy that others can read. The copy should have exactly the page's permissions.

Preview writes its copy as tmp.htm in the page's own folder. The mode of that file probably comes from the default creation mode and the umask, not from the page. So a page at 0600 can get a copy that the group or everyone can read. The fix is to give the copy the page's permission bits after it is written. Forcing a fixed 0600 would be simpler, but it would also narrow a 0644 page, and the copy would then differ from the page that other users can already see. Matching the page is the rule. The mode has to be set every time the file is written, not only when it is created, because a tmp.htm left by an earlier preview may still have looser bits. I still need to check what happens when the page is not on disk yet.

The test writes secret.htm in a QTemporaryDir, chmods it with ::chmod, and calls preview. It then stats tmp.htm and compares st_mode & 0777 with the page's mode. The rows are 0600, 0640 and 0644. Comparing the modes as octal strings makes a failure easy to read. The test needs sys/stat.h.